The player ignores the stored volume-normalisation settings. There are saved values for the mode (off, per track or per album), a preamp and a fallback gain, but they never reach the playback engine. Loudness therefore jumps between songs. At load time the engine should get these settings, with bad or missing values treated as neutral.

PlayerController::load reads the stored volume, clamps it to 0–100 and hands it to ctx_.services.player. Nothing reads the replay-gain entries, so the engine always plays unnormalised. The player interface probably already has setReplayGain(ReplayGainMode, double, double), since the test double overrides it. The fix is to read SettingKeys::replayGain, replayGainPreamp and replayGainFallback right after the volume and pass them on. The mode is stored as the visible Chinese label: "单曲" maps to Track and "专辑" to Album. Anything else, including "关闭", an empty value or an unknown word, maps to Off, so a bad value can never switch normalisation on.

Each decibel value is trimmed and parsed with toDouble(&ok). If parsing fails, or the result is not std::isfinite (for example "inf"), the value falls back to 0.0. That needs <cmath>. I don't range-clamp the decibels; the engine can deal with large values if needed. The test should check the default Off 0 0, the track and album cases with negative numbers and padded input, that Off still passes the given numbers, and that garbage falls back to Off 0 0.